The attributes_fuzz seeds cover only the default record of each object class, a hazard group, a huge health at hard difficulty and an easy one-point creature. None of them gives a creature behaviour kinds, animation masks, death variants, wake keys or sounds. Now that the target runs the creature class through its states, hits and noises, the corpus needs creatures that reach those paths. It also needs one whose kind bytes lie outside the table, so the fuzzer begins from the shapes the class actually reads.

The seed routine builds every record with TypeAttributesBuilder. It sets health or a region group, then puts each record with a class byte whose high bits choose difficulty or flags. The creature seed sets no kinds, masks or death variants. The fuzz target now starts the creature class, switches it through a state list that includes 53, 55 and 58, delivers every hit kind and hands it noises. It checks that each kind per medium lies in 0..7 and that the medium lies in 0..2. With the default creature record, most of that class logic probably stays cold. The builder is gaining Kinds, Mask, WakeKey, Sounds and DeathVariant, so I can use those instead of poking raw offsets with Byte or Short.

I add two seeds. The first is an amphibian with ground and water kinds of 1, a wake key, wake and pain sounds, and death variants for states 53 and 56. It sets every even mask offset from 118 to 154 to 0x4C05 and puts the record under a region group of 0x02020004, with class byte 1|0x40. The second is a creature with kinds 9, -3 and 7, plus several class flags, under region group 0x0B060201 and class byte 1|0x20. Its kinds 9 and -3 fall outside the 0..7 range the target checks, so the class has to keep them inside that range. The header comment changes to list the new seeds. Both seeds have to build through the new builder calls, and the fuzz target should then hold its kind, medium, row and health checks on these records.